Right now the e-activity and the text document show the Run-mode function-key menus. Most e-activity work cannot be done from the keys. You cannot insert text, calculation or stop lines. You cannot add a strip, and pressing EXE on a strip does not open its application. You cannot turn a calculation line into a text line or back. You cannot save, save as, check capacity or strip size, or optimize storage. The e-activity needs its own menus, and they should follow the kind of the current line. The text document needs its own menus too. All these commands should work, so the document can actually be edited and kept.

Today InstallPages calls FkeyResetGroups and loads kRunPages for every document, whatever the open document is. The engine's EXE case only knows calculation and result lines, so a strip line does nothing. None of the e-activity commands have a case. EditLine also keeps its working line in a static buffer.

The e-activity menu is not fixed. Slots 0-2 have to follow the kind of the current line. I map each kind to a set of pages: text kinds take pages 0, 3 and 5, strips take 2, 4 and 2, and every other kind takes 1, 4 and 1. Slots 3-9 are fixed and take pages 6-12. I call SetEactMenus on every pass of the engine loop, so the keys follow the cursor. For the e-activity I do not call FkeyResetGroups, so moving between lines does not wipe the menu state. The catch is that slot 0 can change under an open sub-menu. When that happens I go back to the root, but only when FkeyTop is from 0 to 99 and is not 4. Level 4 should be the jump menu, which exists for every kind and should stay open. With an empty document I treat the line as text. The text document gets its own five pages and still resets groups, and Run keeps the old path.

Running a strip has a side effect on EditLine. RunStrip reads the application id at offset 12 of the entry's data. It marks the document modified and records the strip index. It finds the child application, turns the text cursor off and runs it. A failed run shows the memory error, and the pages are reinstalled when control comes back. The strip's application may run the document engine in another task while the e-activity editor still holds its own line. A static buffer would be shared by both, so it moves to the stack. I could save and restore the static buffer around the switch instead, but each task keeping its own copy is simpler and cannot be forgotten.

The three insert commands all use the current line. On a result line they use the line above, so a calculation is never separated from its result. A stop line gets size 128 and the others 6, and the menu goes back to its root afterwards. InsertStrip does the same above/below check. It asks for an application through EactSelectStripApp and builds a strip head with the application's name cut to fit, its id and sub id, and an empty name. SwitchKind works only on editable kinds. Going from calculation to text, it first removes a result line that follows, then replaces the entry with the same text under the new kind. A memory failure at either step stops there with an error box. Save and save-as call EactSaveFile and then reinstall the pages, since the title may change. Capacity and size call EactShowSizes, and optimize calls EactOptimizeStorage. All three are guarded by IsEact.

Outside this file, the header has to declare EactInstallMenus and the e-activity file functions. I export EactInstallMenus so the application can rebuild the menus after a strip returns. The placeholder stubs for EactAppMain, CalcDocTextMain and EactSelectStripApp have to go now that the real versions exist. I still need to check that the fkey code really treats level 4 as the jump menu.

Tests should cover these cases:
- Moving the cursor over text, strip and calculation lines changes slots 0-2 as mapped, and an open sub-menu closes only when slot 0 changes.
- Inserting on a result line puts the new line above it.
- Switching a calculation line with a result drops the result.
- A strip whose application is missing leaves the document unchanged except for the modified flag and the recorded strip index.
- A line being edited in the editor survives a strip's engine editing its own line.